The S034MC is the one model in the camera table that the library does not drive yet. Its product ids 0x034A, 0x034B and 0x034C show up in enumeration but never yield a camera object, so they cannot be opened or streamed. The model should be built like the others, and every product id in the table should open and stream.

Today the factory row for CCameraS034MC lists its three product ids locally with no maker, so MakeCameraForProductId returns no camera for them. The interface test AProductIdWithoutAModelMakesNoObject leans on this. It plugs a 0x034A camera next to a 0x120C device on the default driver group, expects two cameras, and expects both indices to answer Duvix_ERR_NOT_OPEN with no object. Once the S034MC row becomes a Built row, 0x034A makes an object, so the test can no longer use it as its "not built" example. I'm not inventing a fake unbuilt model just to keep a case that no longer exists. Instead I keep the test on the other path: a product id enumerated on the default driver group that no model in the table claims. That leaves one camera, and index 0 must answer NOT_OPEN with no object.

Other places change with this. The factory row uses Built<CCameraS034MC>. The every-product test stops filtering on built, gains a simulated S034 camera, and checks that no model is left unbuilt. The factory tests add CCameraS034MC to the built set, and 0x034B becomes an A/B-variant row.